The Transformations dialog and the "Grouper dans l'espace" command are being dropped. The undo-coverage test still drives both: it opens the transformation form to apply a vertical mirror, and it calls the spatial grouping routine. That ties the test to code that is going away. The test should keep checking that every remaining command either records an undo step or leaves Annuler off, without those two entries.

The test EachCommandRecordsOrLeavesAnnulerOff walks a table of named commands. Each entry carries a flag saying whether Annuler should become available, plus a lambda that performs the action. Two entries reach into features that are leaving. "Transformations" builds a TTransForm through the Commande helper with "MeTransfo", switches its Pages() tab widget to pMiroir, clicks BtnMirVer and validates. "Grouper dans l'espace" asserts that Selection::GrouperPC succeeds on the current selection with vkPlan. Once those features go, these entries either stop compiling or test behaviour nobody ships, so I drop both rows. The rest of the table stays as it is, including the neighbouring "Déplacer des surfaces" and "Aligner dans l'espace" rows and the "Supprimer des surfaces" row that expects Annuler off.

With the Transformations row gone, nothing in the file needs TransfoForm.h. QTabWidget was probably only pulled in for the Pages() call, so I remove both includes. I could keep the rows and mark them skipped, but that would keep the dependency on headers that are disappearing. Removing the rows is cleaner. I still need to check whether other tests or a menu-coverage check list these commands by name, because those would need the same trimming. The test should then pin down that every remaining command keeps its expected Annuler state.